The headless host gives every new handle freshly allocated memory and frees it as soon as the handle is disposed. A real host pools that memory, so an effect that allocates and disposes same-sized handles every frame keeps working in memory it has touched before. Here it always lands in fresh pages, which skews per-frame behaviour and timings against a real host. The host should keep disposed handle memory for reuse by later handles of the same size, up to a byte cap that callers can change through `setHandlePoolBytes`. A cap of 0 should mean no pooling.

Today `newHandle` takes its block straight from `std::malloc`, using one byte for a zero size. `disposeHandle` hands it straight back with `std::free` after adjusting the lock count and before adjusting the live count. The destructor frees whatever handles are still alive. Nothing survives a dispose, so a plugin that builds and drops the same scratch buffers each frame never reuses memory. A host that pools memory behaves differently.

I will put two private helpers, `takeMemory` and `giveMemory`, between the handle calls and the allocator. Pooled blocks go in a `std::multimap` keyed by size, with a running byte total and a limit that defaults to 512 MiB. A new handle reuses a block only if one of exactly its size is in the pool. I avoid best-fit on purpose: handing out a larger block than was asked for would make the pool less like what is being imitated, and exact keys keep lookup trivial. On dispose, a block goes to the pool only if it fits under the limit; otherwise it is freed.

The public `setHandlePoolBytes` sets the limit and trims the pool at once. Because the map is ordered, dropping from the end frees the largest blocks first, and those are the ones a smaller pool would not keep. The destructor must also call it with 0 after clearing live handles, or the pooled blocks leak. Tests should pin down several cases: a dispose followed by a same-size allocation returns the same pointer, and a different size does not. A block that would push the total over the limit is freed rather than kept. Lowering the limit evicts the largest blocks first.